Saving over an existing file currently writes a temporary file beside the target and renames it into place. Users lose things they had set up. A symbolic link turns into a plain file. Permission bits, owner, group and extended attributes are dropped. A file with several hard links silently splits from its other names. Nothing is synced, so a crash can leave an empty or partial file. The wanted behaviour: an interrupted save still never damages the old file, the file keeps everything listed above, and targets that are not regular files are refused with a clear reason.

Right now `TFileStream` is the only stream on a file. It opens by name in its constructor and closes in its destructor. `WriteFileSafely` uses it to fill a temporary file beside the target and then renames that file over the target. The rename swaps the directory entry. A symlink target is replaced by a regular file, and so are the mode, owner and xattrs. Every other hard link keeps pointing at the old inode. Nothing is fsynced, so after a crash the rename can survive while the data does not.

I want to write the temporary file through the descriptor that created it (exclusive create), then fchmod/fchown/copy xattrs and fsync on that same descriptor. Reopening the temp by name would add a window and a second open. That means I need a stream over a descriptor it does not own. Adding a "don't close" flag to `TFileStream` would leave `FileName` meaningless. So I'll split out a `THandleStream` base holding the handle and the Read/Write/Seek/SetSize implementations. `TFileStream` derives from it and keeps only the name and the open/close. Callers of `Handle()` keep working because it moves to the base. The method bodies need to move in the implementation file.

Resolve the target first: follow a symlink to its final path, and stat it before opening anything. A FIFO must be refused before an open that could block. A link to nothing, a directory, a socket or a device also raises EFCreateError with a detail saying why, and touches nothing. There are two cases that rename cannot handle: a regular file with more than one link, and a writable file in a folder that refuses new files. In those I run the writer into memory first. Only once it has finished do I truncate and write in place, so a writer exception still leaves the old bytes. chown failing for an unprivileged process is ignored. Missing xattr support is ignored. After the rename, fsync the folder.

Tests should pin these down:
- a link stays a link and its target gets the new content;
- mode bits survive;
- both hard-link names see the new bytes;
- a FIFO, a dangling link and a directory each raise without blocking or changing anything;
- a writer that throws part-way leaves the old file byte-identical and no temp file behind.